The game's pictures are drawn as SVGs and built into PNGs in the packs, and the art is meant to keep to one palette, data/palette.gpl. Nothing checks this today. A stray hex value, a named colour or an rgb() notation can slip into any picture unnoticed, and the look drifts. I'd like the shipped-data tests to fail whenever a picture the packs hold, drawn from an SVG source, paints with a colour the palette lacks. The failure should name the file and the offending colours. The window tests' own probe pictures under UI/Test are exempt, because they deliberately use pure colours.

The shipped-data tests already cover a lot: damage, garbage, comics, tutorial units, goals and the build menu. Nothing in them looks at colour. The ShippedData fixture has the pack's resource names in m_names and has readFile. So I can go from each ".png" name to the SVG it was probably built from by swapping the extension to ".svg" and trying both data/game/ and data/engine/ under VRX_TEST_SOURCE_DIR. A name with no SVG in either folder is a hand-made bitmap, and I skip it. The UI/Test/ prefix is skipped on purpose. Those probe pictures need colours a pixel probe can tell apart, and I'll say so in a comment.

The palette file is GIMP's .gpl format. Its entries are lines of three decimal numbers and then a name, and everything else is header. I'll match those lines with a regex and turn each into lowercase "#rrggbb" with snprintf, so the comparison is plain set membership. To catch a broken path or format, I'll assert the palette has at least 20 colours. I'll also expect more than 300 pictures checked, so that a wrong folder or prefix can't make the test pass vacuously.

For the SVG side I'll parse the file with tinyxml rather than scanning the raw text for '#'. A text scan would miss named colours and rgb() and would trip over ids in url(#g). A parser lets me read exactly the painting properties: fill, stroke, stop-color, flood-color, lighting-color and color. It reads them wherever they stand, as attributes, inside style="…" declarations, and inside <style> element text. One small regex over "prop: value" pairs serves both the inline and the sheet form. Each value is lowercased and trimmed. "none", "transparent", "inherit" and url(...) are let through: they paint nothing themselves, and a gradient's stops get checked where they are declared. Short "#rgb" is expanded to six digits. Anything else is returned as written, whether "white", "rgb(1,2,3)" or currentcolor. Since the palette holds only hex, those are refused, which is what I want: only hex from the palette is allowed.

The edge cases are these. A file that does not parse reports "unparsed" instead of passing silently. Case differences like "#FFF" must not fail. If a stem exists in both folders, both are counted and checked. Gradient references must not be treated as colours. I'm leaving out CSS in other places, such as presentation attributes on unusual elements, because the recursion already visits every element and every attribute.

On testing, alongside the data test I want a plain TEST that pins the reader itself against a small made-up palette. It should cover an exact hit with uppercase short hex, a near miss by one digit, a nested short-hex stroke, none plus url, gradient stops with one off, inline style mixed with non-colour properties, a <style> sheet, a feFlood colour, named and rgb() notation, and truncated XML. The data test then reports each offending file with its folder and the list of colours, so fixing the art is direct.

To make this build I need the test target to see tinyxml and the TestApplication header that probably provides VRX_TEST_SOURCE_DIR, plus <cstdio> and <fstream>. The build files probably need a look to be sure tinyxml is linked into the tests. The file's opening comment gets a sentence about the palette rule. If any shipped SVG currently fails, that art has to be brought onto the palette as part of this work.